A device context's clip region is about to be held as a ClipRegion, which may keep its rectangles in chunks, instead of a plain QRegion. The dashed-stroke path still expects a QRegion. It has to keep clipping dashes exactly as before so that drawing through a clip of many rectangles stays correct.

In strokeDashes, the clip handed to the dash-mixing code comes straight from region_: a pointer to the QRegion held in the optional, or null when there is no region. Once region_ holds a ClipRegion, that pointer no longer has the right type. The consumers here still want a const QRegion*, both the mixer and the textured-pen road the comment describes. The natural fix is to point at region_->whole(), the full QRegion. paintOn, stretchImage and mixImage take the same route.

I could instead narrow the clip to the figure's reach for banded regions, the way fillCut does with regionWithin. But a dashed stroke's reach is less tidy to work out here, so I'll take whole() and leave narrowing for later. One thing needs checking: whole() must return a reference that lives as long as region_, because clip is held for the rest of the function. A test should stroke dashes through a multi-rectangle clip, textured pen included, and match today's pixels.